The fake SOCKS proxy sends a multi-piece script by sleeping 60 ms between pieces and hoping the client has read the earlier one. On a slow or loaded machine, pieces can merge into a single read. Each piece should reliably arrive as its own read, without fixed delays.

Today FakeSocksProxy::SendScript calls SendAll for each piece. Before every piece after the first, it sleeps 60 milliseconds. The sleep is a guess that the client has drained the previous piece. If the client's thread is slow, two pieces sit together in its receive buffer and arrive as one read. The tests that split a reply on purpose then stop testing the split. The sleep also makes every scripted exchange slower. A longer sleep only makes the race rarer and costs more time.

The client is a socket of this same process, so the kernel can tell us when the peer has taken the bytes. I plan to call WaitTakenByLocalPeer(fd) from kernel_probes.h in place of the sleep. I need to check its behaviour if the client closes early or never reads, probably a bounded wait. A good test sends two pieces and checks that the client sees exactly two reads.